The rolling SUM indicator can only be stepped one value at a time through next(). Its steady-state rows run slowly when whole columns go through plugin row loops. SUM should take a run of NaN-free inputs in one call, as the SMA, EMA, VAR and STDDEV cores already do. Its results must match repeated next() calls exactly.

Today SUM keeps a ClassicWindow whose ring_ is private, plus a running sum_ and a tally_. Each next() pushes into the window, rebuilds the sum by a loop over the window when it has to, and returns NaN until the window is full. Other cores already have a bulk path built on bulk_rows and window_sum_run. That path keeps the ring tail, the sum and the nonzero count in locals, and it stops where a non-finite value would enter or leave. SUM cannot use it because window_sum_run needs the RingBuffer and the width the full window holds. So I give ClassicWindow a ring() accessor and a width(). width() returns max(n, 1), because with period 0 the window still holds one value once full, so `len() == width()` waits for that value, though `full()` is already true at length 0.

SUM::next_many then uses bulk_rows. Its ready test is that the window length equals the width. Its fast path writes the plain sum, with no division. Every other row falls back to next(), which covers warm-up and rebuilds after non-finite values. Tests should compare next_many against repeated next() on these cases: warm-up, period 0, infinities that enter and later leave the window, and a bulk call split across many invocations.